The first page of the recovery wizard only asks for the damaged table and, optionally, a healthy table to borrow its layout from. There is no way to say which code page the table's text is in, so text in a table with a wrong or missing code page declaration comes out garbled. The page should let the user pick a code page, defaulting to automatic detection, and refuse one that cannot be read.

Today the source page holds the source path, the "load schema" check box with its path, browse button and info button, plus the modal-loop state. Next checks the two paths, stores them on the application object and opens the preview page. Nothing about text encoding travels with them. I want a labelled combo box below the schema group, last in the Tab order. Its first entry is Automatic, and the rest come from the shared list of code-page choices. Each item's data is the code page's name, empty for Automatic, so the page never has to turn a label back into a name. The label gets the combo as its buddy, the combo gets an accessible name, and the header gains a tooltip constant that explains Automatic. OnInitDialog resets the combo to the first entry.

In OnBnClickedNext I check the chosen name with CodePageFor before I store it. If that throws invalid_argument, I show a notice and stay on the page, the same way the bad-path cases already return early. Only then do I set app.m_strCodePage next to the schema path. The application object needs that member, and the control-id list needs the two new ids. A test should pin down that Automatic is selected first with empty data, that each choice's data is its name, and that a chosen code page reaches the application object.